When the web view's helper process dies on its own (a crash, a kill from outside), the editor panel goes blank and nothing says why. The host is not told, nothing is logged with a reason, and there is no way to get the engine back short of closing and reopening the editor. A write to the helper after it has gone can also raise SIGPIPE and take down a host that does not ignore that signal. The host should learn that the engine ended and why, should be able to start a fresh one set up like the first, and should be able to ask whether the view is actually visible.

Today the helper backend spawns the helper with two pipes. It sends a setup message built from the options inside start, and reads frames through a non-blocking fd callback. When the read returns zero or a hard error, readFromHelper just unregisters and closes the read fd and leaves the view empty. When the reader marks the stream broken, it calls stop. In neither case does the client hear about it. stop waits on the child with a null status, so how it ended is thrown away. The write side uses plain write on a pipe, and writing to a pipe whose reader has gone raises SIGPIPE, which ends the whole host unless the host ignores that signal.

I want three things. The backend interface gets an engineEnded callback on Client, plus startAgain and isOnScreen. The helper backend reports the end with a reason and can restart itself. To restart with the same setup I can no longer build the setup JSON from the options inside start, because the options are not kept. So I build the text once in the constructor with a static makeSetupText, store it in a const member, and have start take no arguments. For the outgoing channel I switch toHelper from pipe2 to a socketpair with SOCK_CLOEXEC, and write with send and MSG_NOSIGNAL. A write after the helper has gone then fails with an error and no signal. Ignoring SIGPIPE process-wide is not my call in a plugin, and a per-call flag keeps the fix local. The incoming side can stay a pipe.

stop now returns the wait status. It keeps the result of the polling waitpid loop instead of calling waitpid again, falls back to SIGKILL and a blocking wait, and returns -1 if the reaped pid is not the helper. describeEnd turns a status into "killed by signal N", "exited with status N" or "ended". helperEnded resets the embedding, calls stop, and passes the client either the given reason or the described status.

The read path needs care. On EOF I only set helperClosedPipe, so that frames already buffered are still handled before the end is reported. Handling a frame can call back into the client, and the client may stop or restart the backend from there. So I remember the fd before the frame loop, keep looping only while readFd still equals it, and return at once if it changed. Once the frames are drained, a broken reader ends things with "sent a message that cannot be read", and a closed pipe ends them with the status-derived reason. startAgain resets the embedding, stops, clears the outgoing queue and offset, resets the reader, and calls start. start clears helperClosedPipe. isOnScreen delegates to the isWindowOnScreen check from a new header, because a host may unmap the editor's window instead of closing it.

Beyond this file, VantoWebView forwards startEngineAgain and isOnScreen, exposes onEngineEnded and clears it in the destructor. The test fake backend needs startAgain, isOnScreen and a way to fire engineEnded. The editor will react in helperProcessEnded with its own rate bounds. Rate-limiting restarts belongs there, not in the backend.

Tests should pin down a few things against the fake backend: that engineEnded reaches onEngineEnded with its reason, that startEngineAgain reaches startAgain, and that isOnScreen is false without a backend. For the real backend, worth checking by hand: killing the helper reports "killed by signal 9", frames sent just before exit are still delivered, and writing after the helper has died does not end the host.